When a package is imported and the program cannot build its reference copy of its own database tables (its temporary folder cannot be made or written, as on a full or read-only disk), the check of the package database runs against nothing. The user gets no clear sign that the fault lies with this installation rather than the package, and the log does not say what went wrong. The import should stop with a failure that names the temporary folder, and the log should record the precise reason: the folder could not be created, the database could not be created in it, or its tables could not be read.

Today ownLayout does everything in one block under a static mutex. It looks up a cached layout for the file name. Otherwise it creates a QTemporaryDir, builds the database there with createOwnDatabase, and reads it back with readLayout. Any failure along the way yields an empty list with *known left true, and that empty result is not cached. A name the program keeps no database under is cached as empty with *known false. The caller therefore learns only "known, but empty". It cannot tell whether the folder was invalid, the database could not be created, or readLayout failed, and nothing is written to the log. A package database compared against an empty layout probably looks like a package fault, which misleads the user.

I want to split this. A makeOwnLayout helper builds the layout in its own temporary folder and fills a problem string for the log at each failure point. It names QDir::tempPath with the folder's errorString when the folder is invalid, and otherwise names the folder when creation or reading fails. The cache and mutex move into cachedOwnLayout, which also passes the problem through. ownLayout keeps its signature and behaviour and just discards the problem. A new prepareOwnLayout asks the cache. It returns true when a layout exists or the name is unknown. Otherwise it sets *error to a Russian clause from logging::shownFailure, saying the check of the database could not be prepared because the sample of its tables could not be made in the temporary folder, and it logs the detailed problem under "sync". I keep ownLayout as it is rather than changing its contract, because its existing callers depend on the empty-and-known meaning. Preparing the layout first lets the import fail early, as a fault of this installation, before any package table is judged.

There are some edge cases. When createOwnDatabase fails because the name is not known, *known turns false and the problem stays empty. That empty layout is cached and prepareOwnLayout returns true, which is correct. I set the problem for a creation failure only when *known is still true. Failures are still not cached, so a later attempt after the disk is freed retries. A layout that reads back empty counts as a failure, just as a failed read does. The temporary folder is removed when makeOwnLayout returns, so the folder path in the log refers to a place that no longer exists. That is fine, because it tells where the attempt was made. The whole build still runs under the mutex, so concurrent imports wait rather than race. The error text from createOwnDatabase is not carried into the problem; only the folder is named.

Beyond this file, the header needs to declare prepareOwnLayout with its contract. The synchronization code that checks an incoming package database probably has to call prepareOwnLayout for each database file name before comparing, and turn a false result into an import failure of this installation. That call site still needs a look. The source also needs QDir for toNativeSeparators and tempPath.

A test should point the temporary folder at an unusable place. It could probably start the import in a child process with TMPDIR or TEMP overridden through the extra environment variables, then check three things. The import fails with a message that names the temporary folder. The log carries the detailed reason. The installation's databases, such as the vehicle configurations, are left unchanged. A second case should confirm that a file name the program keeps no database under still passes.